When the validator walks a whole model, each element and connector is first listed by id. Each one is then read again by its own lookup, which costs a query per item on large models. The validator should read each row once and reuse it.

Today the validator's element and connector queries select only Object_ID or Connector_ID. For every id it then calls GetElementByID or GetConnectorByID, and those probably go through FindElement/FindConnector and hit the database once more per row. The session already has a read cache keyed by id. Its ElementQuery is private, though, and there is no way to put a row into the cache from outside. So I'm making ElementQuery public, adding a ConnectorQuery beside it, and exposing row readers at the current step (ElementRowAt, reused by ReadElements, and ConnectorRowAt). I'm also adding Keep overloads that store a row in cached_elements_ or cached_connectors_, but only while read_cache_ is on.

I'm not adding a bulk "all elements" API that returns a vector, because the validator steps through rows lazily. It also still builds objects through the repository, so seeding the cache keeps that path unchanged. If the read cache is off, Keep does nothing, and the validator falls back to per-id lookups.

While here, ConnectorsOf's OR query gets split into two indexed, id-ordered queries that are then merged. The end-side query excludes Start_Object_ID = element so that a self-connector appears once. Tests should check that result stays ordered by id with no duplicates, and that a kept row matches a fresh FindElement.